The error helpers for upstream proxy failures (makeError, the Stage enum, errResolveFailed) sit under the outbound proxy code. The inbound handshake tests and the error-mapping tests also depend on them. They should live in a shared wire-level place, so that inbound code and tests do not reach into outbound internals.

Right now the inbound session tests include proxy/outbound/error.hpp. They build upstream failures with outbound::makeError and outbound::Stage::Target or Connect. The ErrorMapping test also calls outbound::errResolveFailed. These helpers describe what an upstream proxy said on the wire, such as a reason byte, a stage and a message. That is shared protocol knowledge, not something that belongs to the outbound connector. So I am moving the header to proxy/wire/error.hpp and the namespace to wire. I am not keeping a forwarding alias in outbound, because that would leave two names for the same thing.

The function signatures and the designated-initializer fields (Proxy, Stage, Reason, Msg, Err) stay the same. So each call site only needs a new include and namespace qualifier. In the handshake test I am also collapsing targetError onto fewer lines. The outbound code, and anything else that includes the old header, probably needs the same update, and I still have to grep for it.

The existing cases should pin down that nothing changes in behaviour. Target reasons 2 and 5 must still map to reply codes 2 and 5 with statuses 403 and 502. A Connect-stage deadline must still give 1 and 504. A resolve failure must still give 4 and 502.